When polling runs in line mode (pace=line under [poll] in spdmon.conf), the main window gives the operator no sign of it. From the screen alone they cannot tell line-mode polling apart from ordinary node-by-node polling. The window should mark line mode in its status line while monitoring runs, and show nothing of it once monitoring stops.

Today the status line holds only the status panels, the last showing "V1.0". The monitor control's started and stopped signals go to Station::startPolling and stopPolling. The station reads the line-pace setting when it starts polling and keeps the result. Its lineMode() is true only while polling runs. So the window has to ask the station after it has started, not read the settings file itself. A second copy of that read could disagree with what the worker actually does. I connect a second handler to MonitorControl::started after the station's own connection, so it runs afterwards; same-thread slots run in connection order. It sets the label's visibility from station.lineMode(). On stopped I simply hide the label.

The label is a sunken panel reading "线路模式" with the object name lineModeLabel. It goes into the status line after the panels and starts hidden. The header needs the member. The window-texts test needs the new name and text. An end-to-end run with both paces should check that the label is shown exactly when line mode is set, right after monitoring starts.